Overlapped reads on server pipe instances are not dependable under pressure. When CancelIoEx lands at the same moment a client's message arrives, the piece can disappear: it is neither returned by the cancelled read nor available to the next one. Closing an instance whose read is pending does not clearly finish that read before CloseHandle returns, so the caller cannot safely free its OVERLAPPED or buffer. Many instances of one name, each with a read outstanding, should all be served, and an instance should still work if another process has deleted the shared listening socket's file. The tests should prove all of this.

The current tests check reads one at a time with little concurrency. The closing case starts a read on an instance, calls Release, and then checks only that the client's end rejects an overlapped read with ERROR_INVALID_PARAMETER. Nothing checks what happened to the pending read or whether anything wrote into its buffer afterwards. The test of several instances of one name uses just two instances and reads them with ReadRequest after the clients have gone. A race cannot show up at that scale.

The risk sits between the thread that completes reads and CancelIoEx. If that thread has already pulled a piece off the socket when the cancel arrives, the read has to end one of two ways. It either completes with that piece, or it aborts and leaves the piece for the next read. Losing the piece in between is not acceptable. I want a test that runs about 300 reads on one socket. Each one sends a single letter, yields a varying number of times (i % 8) to shift the timing, and then cancels. If GetOverlappedResult succeeds, I keep the bytes. Otherwise the error must be ERROR_OPERATION_ABORTED with zero bytes read, and the next ReadFile must succeed at once with the leftover piece. At the end, what was received must equal what was sent, letter for letter.

Closing needs the same care. The contract I want is that when CloseHandle returns, the read is over. Its event is signalled, Internal is ERROR_SUCCESS or ERROR_OPERATION_ABORTED, and nothing touches the record or buffer again. To test this I put the OVERLAPPED and buffer on the heap and send "late" just before the close. After the close I free both right away. Repeating this 200 times gives a sanitizer or a crash a fair chance to catch a late write. The implementation probably needs the close path to wait for, or claim, the completion thread's work on that instance. Simply flagging it as cancelled and returning is not enough.

For many instances I will create 40, each connected to its own client with a read already pending. OpenClient is taken by the oldest listening instance, which is the one just created. The clients send in reverse order, so each instance's result is not just a side effect of arrival order. Each instance must get exactly "to i". After each instance is released, SocketExists must stay true while any instance still lives and turn false after the last. The existing limit check, a second CreateServer(1) failing with ERROR_PIPE_BUSY, moves into this test, and the old two-instance test goes away.

The listening socket's file name is kept between instances, and another process may sweep it away. In EachNewInstanceServesTheNextClient, on the third round I delete every entry in folder_ whose name starts with ".PIPE_KX_MENU.", except the lock file. The next CreateServer must then bind a fresh socket and serve the client normally. The implementation probably needs to notice the missing name rather than trust the one it kept.

Last, the message-piece test repeats the same setup three times in a row, so I will turn it into a table. Each case lists what a client sends before it leaves and the Pieces the listener's 32 kB reads should yield. The cases are the 40000-byte message in two pieces, a client that leaves at once, and an empty message followed by "x". Each case now also checks the final broken-pipe read explicitly. The new tests need <memory> for unique_ptr.